The album window cannot show its press-and-hold thumbnail magnifier by itself. It has to be handed a host, which in practice is the main window, and without one nothing appears. Holding a cell should show the magnifier over that cell whether or not a main window is present, and closing the album should close it.

Today frmAlbum takes a CollectionsHost pointer. On a cell press it works out the magnifier geometry and calls m_host->showThumbMagnifier. On release, and in done(), it calls closeThumbMagnifier. frmImgClnt implements that interface only to own the preview window. So an album created without a host never magnifies anything, and the main window carries an interface that belongs to the album's own concerns. I'll let frmAlbum create a frmMagWindow of its own, parented to itself, the first time it is needed. I'll hold it in a QPointer so a destroyed window is never touched. Placement moves to showOverCell. The interface, the constructor argument and frmImgClnt's overrides then go away. Any other code still passing a host to frmAlbum probably needs a look.

The tests can drop the spy host and use a magnifier() accessor instead. They should pin down these cases. Pressing a cell shows the magnifier with the cell's image size and a 199×260 portrait window, horizontally centred on the cell to within a pixel. Releasing hides it. An empty cell shows nothing. Closing the album leaves no visible magnifier, including when none was ever created.